Measuring noise on a plane narrower or shorter than 3 pixels should not read from it at all; it should return a measurement with no result. The noise-curve measurement should behave the same way, so tiny planes fail cleanly in both places.

Right now `measureNoise` for both `GrayPlane` and `ColorPlane` passes `noise_samples::centreRows(width, height, kMaxSamples)` straight to `measureRows`, whatever the plane's size. The sampling in `measureRows` probably expects a row with a neighbour above and below, and enough columns to take a window around each pixel. A plane under 3 x 3 can't supply that, so the chosen rows could index outside the plane or give a meaningless deviation. I want a plane with `width() < 3` or `height() < 3` to yield no rows. I'm also assuming that `measureRows` with an empty row list gives a measurement whose `deviation` is empty, which `measured` then reports as nothing. That assumption needs checking.

I'll put the guard in a small `centreRowsOf(plane)` template, not inside `centreRows` itself. `centreRows` only takes dimensions and a sample limit, and other callers may depend on its current behaviour. Those callers still need a look, including the triples variants. The noise-curve file picks the rows for `measure` the same way, so it needs the same helper. A test should cover 2 x 2, 1 x N and N x 2 planes, which should give no result in both functions, and a 3 x 3 plane, which should still be measured.